Incremental ZIP backups cannot be pruned by retention today. Each archive holds only what changed since the one before, so deleting old archives by count or age can leave newer archives that cannot be restored. The tool should group incremental archives into chains, each beginning with a full archive. When retention is on, it should start a fresh chain with a full backup once the current chain is too long or its full archive too old, and log why. Retention should then keep or remove a chain only as a whole.

Right now run_backup reads the old manifest when incremental mode is on with a manifest path. In ZIP mode it hands that manifest to select_changed_files and keeps only the changed files. Nothing records which earlier archives a new one depends on. Retention, which counts and ages outputs one at a time, can therefore remove the full archive an incremental archive needs. I want every incremental ZIP run to know its place in a chain, and to start a new chain when retention would otherwise split one.

Before selecting changes, I call plan_chain. It takes the state from read_chain_state on the manifest path, plus whether the old manifest is empty or not an object. It also takes the retention settings, chain_keep_last and chain_keep_days, clamped to zero so negative values mean "off", and the current time. If the plan says the archive is a full one, I replace old_manifest with an empty object, so select_changed_files takes every file. This is simpler than adding a separate "take all" path, and an empty manifest already behaves that way. If plan_chain gives a reason, I emit it through on_message. I fill record.source with the source root as UTF-8 text. plan_chain can throw BackupError when no random id is available, and that error should abort the run.

The plan then goes into RunContext as a pointer that is null outside incremental ZIP mode, which means RunContext needs a new member. The ZIP mode still needs a look. It probably writes the chain record into the archive and calls write_chain_state only after the archive exists, matching how the pending manifest is held back. Retention grouping and keep_chains already rely on those records.

Tests should check these cases:
- a missing or corrupt state file starts a full chain;
- a chain whose sequence has reached keep_last restarts with the count message;
- an old full_time restarts with the age message;
- otherwise the sequence goes up by one under the same id and only changed files are archived.